The edit window holds a pointer to the main view's file list and refers to files by position. When a row is removed or the list changes while the window is open, its saved places can point at the wrong file, and the edits from Done or Previous/Next can land on the wrong entry. Every handback should name the file it belongs to.

Today showEditWindow gives the window a pointer to fileList._fileArray plus an index. Previous and Next write into the entries the window steps through without telling the main view. On close, the closeback asks for steppedEntries() so the main view can refresh them. Done reports a fileIndex to mediaConvertDoneCallback. All of this depends on positions in a list the main view can still change, so removing a row shifts what an index means.

I will give the window its own copy of the list of shared entries, so a row removed in the main view moves none of the window's places. Each handback, Done and each step to another file, will carry the entry itself rather than an index. Both go to one writer on the main view that stores the edits into the named entry, probably skipping any entry no longer listed. A step is for one file, so applyToAll stays 0. With steps handed back as they happen, the closeback only has to call editWindowClosed. openerWentAway must also drop the new block and clear the list. The tests should pin down three things: the window's list equals the main list, it is empty after the main view goes first, and both blocks are cleared then. The player window's subtitle handback needs the same treatment.